The folder-listing code works out "the files list or the folders list for this kind" by hand in several places, each with its own `kind == EntryKind::Files` ternary, and the "other kind" the same way. This is easy to get backwards and hard to review. I'd like the kind-to-list mapping and the kind-to-other-kind mapping each stated once and used everywhere. Behaviour must stay exactly as it is: shared reads still collect, keep and hand on the same names.

Today `deliver` sets a local `files` flag and uses two crossed ternaries to append `batch.wanted` and `batch.other` into `collected->names.files` or `.folders`. `deliverRecent` does the same, picking `names.folders` or `names.files` for the kept names and the opposite for the names it hands on. `forEachEntryName` builds a `Kept` whose kind is the opposite of the requested kind, using yet another inline ternary. Each spot flips files and folders correctly, but in each one the reader has to check the crossing again. I'll put a small helper that returns the opposite `EntryKind` in this file, and a kind-indexed accessor on `FolderNames`, with const and non-const versions because `deliver` appends while `deliverRecent` only reads. Then each site reads as "the list of this kind" and "the list of the other kind".

One spot is a real shift in meaning. In `deliverRecent` I want the kept names chosen by `kept->kind` rather than by negating the requested kind. That matches what `Kept` already records, and it is the same as long as every `Kept` is built with the other kind. The only construction I know of is in `forEachEntryName`, but I still need to check for others before I rely on it. Tests should confirm, for both kinds, that `deliver` files `wanted` and `other` into the correct lists, that `collected->wholly` still tracks `followedLinks`, and that `deliverRecent` keeps the opposite list while handing on the requested one.